Test helpers are duplicated across suites. Each suite reads TOBRIK_BIN_DIR itself, builds its own temporary folder and carries its own byte-reading code, and this store test pulls its temp-folder helper from a core-specific location. Every suite should find the build's binaries and sources and create scratch folders the same way, so that each test stops repeating this logic.

Right now the plutil round-trip test in this file calls std::getenv("TOBRIK_BIN_DIR") and asserts the result is non-null. It then checks that plutil exists under that directory and puts the directory at the front of PATH. It also includes TempFolder from tests/core/support, which ties a store test to core's support folder. Other suites do their own versions of the same work. The store-through-plutil fixture calls mkdtemp and remove_all by hand. The tool helpers keep their own TempDir, ReadBytes, and PlutilPath with a "." fallback. The pictures test reads TOBRIK_SOURCE_DIR directly.

I'm moving everyone onto shared helpers under tests/support. BuildPaths will provide BinDir and SourceDir, and TempFolder will live there too. In this file, bin becomes a std::string taken from testsupport::BinDir(), which also simplifies the string concatenation. The explicit null assertion goes away, so BinDir itself should probably fail loudly when the variable is unset, and I need to check that. The other callers change as well, and the old TempDir's 0755 chmod and its permission restore before cleanup need to be kept in the shared TempFolder. This test should keep asserting that plutil is found beside the executables and that the binary file round-trips.